In the grating view, the side rays below the front view are drawn wrongly. Every order's ray and the zeroth order's ray go from the point (0, -690) to where that order's line sits on the front view, at X = -900 tan theta. That band is a magnified schematic, so the drawn angles do not match the grating equation. The zeroth order does not even continue the incident ray. The side view should be drawn to scale. Each ray should leave the grating's point of incidence at the angle the grating equation gives and end on the screen line, while the front view keeps its magnification.

At the moment, Rayons_De_Cote and the zeroth-order block of Trace_Reseau both draw a line from (0, -690) to (l.X, kEcran_Y). Here X is the front-view position, -900 tan theta (kReseau_Distance). The arrow head sits at (X/2, -445). The grating is at y = -700 and the screen line at -200, which is 500 apart. So a ray meant to leave at theta ends up with a slope of about 900/490 tan theta. At 30 degrees the zeroth order lands at about 519.6 instead of 500 tan 30 ≈ 288.7, and it stops being collinear with the incident ray S–I. The rays also all start at x = 0 on the face, not on lines through I.

My fix is to keep X as the front-view coordinate and give the side view its own geometry. I'll add a small pure function, Rayon_Vue_De_Cote(theta). It returns the segment on the line through I = (0, kReseau_Y) at direction theta. The start is on the grating's face, y = -690, and the end is on the screen line. It also returns the midpoint for the arrow head. Each point has x = -(y - kReseau_Y) tan theta. One alternative is to rescale X inside the drawing code. I'd rather not do that, because both call sites would repeat the arithmetic and the tests couldn't reach it. I'll name the face height kReseau_Face_Y so the white grating bar and the rays share one value. I'll also comment that Ligne_Spectre::X is a front-view position and update the header's description of the two views.

As for edge cases, theta stays strictly inside (-90°, 90°) because Direction_Ordre already rejects grazing orders, so tan stays finite. A large theta such as 75° with 600 lines/mm pushes the end point far outside the picture, which is fine for a line. The colour lookup still reads the front view at l.X, so that part is unchanged. I also store etat.Pas_Trace = g.N when drawing. That is probably for the UI tests that drag and release the slider. I should check it is declared and used consistently.

The tests need to pin several things down. Each returned segment must point along atan2(-dx, dy) = theta. It must end at y = -200 and start at y = -690 with x = -10 tan theta. Its midpoint must be the segment's midpoint, at y = -445. For the zeroth order, the incident vector S→I and I→Arrivee must have a zero cross product, up to a relative tolerance. Each side order must match asin(sin i + k λ N), checked over several (N, i) pairs including negative and large incidences. There will also be one absolute value: 30° gives -288.675 on the screen.

The UI tests will need a helper that maps a front-view X to the side ray's x at a given height. That helper finds drawn pixels near (y + 700) X / 900.